The window coordinator source does not match the output of the project's formatter, and neither do several test files touched alongside it. Running the formatter over the tree produces whitespace-only churn in these files. That churn buries real changes in review and makes any formatting check fail. I want the coordinator's code laid out exactly as the formatter would lay it out, so that a format pass over the tree is a no-op. Nothing it does should change: window titles, sizes, minimum sizes, Escape behaviour and construction all stay the same.

Right now WindowCoordinator is written in a hand-made style that the formatter disagrees with in a few places. In geometry, the onboarding and settings cases each return their title, content size and minimum size on one line that runs past the column limit. The shorter About line fits. The constructor's member initializers use a leading-comma style, one per line. The field switch puts each case label and its return or break on a single line. In makeWindow, the HostWindow construction is broken after the second argument and continues on a new line.

The cause is only that the code was never passed through the configured formatter. The formatter wraps overlong return statements after the content size and packs constructor initializers with trailing commas up to the limit. It puts case bodies on their own lines. It moves the whole HostWindow call onto the line after the assignment, where it then fits. I will accept the formatter's output as it stands rather than hand-tune any of it, for example by keeping the leading-comma initializers or the compact case labels. Anything hand-tuned would just be rewritten again on the next format run. Changing the formatter configuration to suit this file would ripple across the rest of the project. The other files get the same treatment. Includes are re-sorted so the display header follows the plain app headers, braced initializers lose the space before the brace, and long lambdas and assertions are wrapped.

The main thing to watch is that nothing semantic moves. The translate calls keep the "WindowCoordinator" context and the exact source strings, so translations still match. The QSize values, the window != Window::onboarding Escape flag and the windowWillClose callback stay identical. The comments about minimum size and Escape handling stay in place. The order of the constructor's initializers stays the same, so member initialization order is unaffected. The field function still falls through to m_aboutWindow for the about case.

No new test is needed, since behaviour is unchanged. The existing display test, which opens each window and checks its title and size, should pass untouched. The status-menu and onboarding tests should pass the same way. What really pins this down is running the formatter's check over these files and seeing it report nothing to change.